When a new key is generated with no --key-out, it goes to standard output. If standard output is /dev/null, the key is silently thrown away while the data is still encrypted under it. The command should refuse instead, since that data could never be decrypted.

Right now NewKey writes to standard output whenever m_out is empty. The code checks only whether a key file is planned; it never asks where standard output actually leads. A stream closed at start is apparently handled elsewhere: other code checks standardStreamWasOpen and reports data with nowhere to go. A descriptor opened on /dev/null on purpose gets no such check. I'm adding a const member, refuseLostKey, that returns early when a key file is named or when stdout was closed at start, because that case is already reported as closed. Otherwise it runs fstat on STDOUT_FILENO and stat on "/dev/null". If both are character devices with the same st_rdev, it throws StepFailure(StepProblem::KeyWouldBeLost).

I compare device numbers, not the path, so any alias of the null device is caught. If either stat call fails, the check does not refuse. The caller still has to invoke refuseLostKey before any data is written, and that needs checking. The failure wording for KeyWouldBeLost probably needs adding too. Tests should cover three cases: stdout redirected to /dev/null fails with that problem; stdout closed at start gives the closed-stream error instead; and --key-out still works while stdout is on /dev/null.